Serving a zero-length file is slow. The response headers are sent with a hint that more data follows whenever a file is attached, even when that file is empty. Since nothing follows, the kernel can hold the headers back and the client waits for a complete, tiny response. Empty files should be answered as promptly as any other response.

While in this class, its layout is hard to follow. Public and private sections are interleaved, it is unclear which members run on the strand and which the sweeper thread calls, and the read stream gets its session pointer on every request.

When a response carries a file, the header and any in-memory body go out through one `sendmsg` call. That call passes `MSG_MORE` whenever `file_` is truthy. The flag tells TCP to hold the segment because more bytes follow. For a non-empty file that is correct, because the file contents come next. For an empty file, an open file that tests true but has `size()` zero, nothing follows. The headers then sit in the socket until the kernel decides to flush them, which probably means the cork timeout. The fix is to set `MSG_MORE` only when `file_` is present and its size is greater than zero. A separate "is there a body" flag would duplicate state the file already holds, so I'm not adding one. The rest of that send path keeps its `EINTR`, `EAGAIN` and partial-write handling as it is now.

The request stream keeps a back-pointer to its session. Right now `stream_` is built with `nullptr`, and `waitRequest` assigns `stream_.s = this` before every `async_read_header`. The session never changes during the stream's life, so I'll initialise `stream_{this}` at construction and drop the per-request store. That removes the window in which the stream holds a null session.

The class mixes access sections. `Expired` sits in a `public` block wedged between two `private` ones, and `arm`/`disarm` sit in between. I'll gather `CloseIfIdle`, `ForceClose` and `CloseIfExpired` together with a note that they run on the strand. `Expired` follows with a note that the sweeper calls it from any thread, since it only reads the atomic `deadlineNs_`. `arm`, `disarm` and `close` stay private. The sweeper comment keeps its point that arming is a plain store, so the per-request phases cost no timer operations.

The test helpers are moving from the in-memory client-stats fake to the real local database on its own SQLite file, so the server tests need per-test directories and the shared `Stats`/`Rows` helpers. A test should serve an empty file and check that the response arrives promptly with `Content-Length: 0`. It should then confirm that the connection still serves `/health`. The large sparse file test still pins down that non-empty files go out whole, with byte counts recorded.